A book's database area has tabs for characters, the relationship graph, story design and world/items/factions, but nowhere to look at or arrange the story's places on a map. I want a map/locations page in that group, labelled 地圖／地點 and placed after the world tab. It should follow the same flush and unsaved-changes handling as the other pages, so closing a book while map positions are still unsaved gives a 地圖 warning instead of losing them. It should also reload correctly when a book is restored from an earlier state, without keeping stale dragged positions.

Today build_book_ui_for constructs each book's pages and registers them with the BookUi. WorldPanel goes through the simple ui->add helper, with only a store-reload hook. The database tab group is then built from a fixed list of panel/label pairs ending at the world panel. A map panel needs more than that helper gives, because it does not save a drag right away. Positions are written later, so the page has work that can be pending when the book is closed or switched.

For that reason I register it with ui->add_page and a full descriptor instead of the shorthand. The flush callback calls flush_pending, and the unsaved entry names the page 地圖 with the message 地圖位置尚未成功儲存。 The refresh callback calls reload. reload_restored is the subtle one. After a restore, an ordinary re-read would try to keep or save drag positions taken from the pre-restore data. That would write stale coordinates over the restored file, so on that path I call reload_discarding_moves and drop them deliberately. I add a comment there, because the difference from refresh is easy to undo by accident. The page has no busy state and needs no special behaviour on show, so is_busy and reload_shown stay empty.

Other parts also change. The header needs a MapPanel forward declaration, a map_panel member and a PageOrder::Map value placed after World. Here I need the map_panel include and the new pair in the database group list. The main-window test's expected database tab labels gain 地圖／地點 at the end. Further tests should check that a pending move blocks closing with the 地圖 warning, and that a restore discards unsaved moves instead of writing them back.